When dos_exec_last cannot hand the EXEC to the resident part, it quietly falls back to a full dos_exec on DOS. That happens when the path is not an environment value or the held output is too long. The fallback keeps all of BATRUN in memory, so the child gets far less memory than it should, and no one is told. The DOS build should refuse such a call with an error instead. BATRUN's own use should be proven at build time never to reach that case.

Today, on DOS, dos_exec_last looks for the path among the environment values. It also compares rt_stdout_held's length against the resident part's storage, which runs from resident_held to resident_held_end. If either check fails, it calls dos_exec, which goes through dos_exec_call. That full EXEC keeps the whole program resident, and that defeats the point of dos_exec_last. The DOS programs use only dos_exec_last, so I can drop the DOS dos_exec and its dos_exec_call declaration and pragma. The header comment should then say that dos_exec runs on a host and in the simulated DOS. A missing environment value now returns DOS_ERR_FILE_NOT_FOUND, and output too long to hold returns DOS_ERR_NO_MEMORY.

Callers need the limit to stay inside it. I'll publish it in the header as EXEC_LAST_HELD_MAX = 46. That must match RESIDENT_HELD_SIZE in start.asm, and whether it does still needs a check. BATRUN's prompt is all it writes, so I'll move the prompt into a constant. A negative-size typedef then checks at build time that the prompt's characters plus the one carriage return added before its single line feed fit the limit. Tests should cover three things: a path that is not an environment value returns the file-not-found code, held output over the limit returns the no-memory code, and in neither case is a child run.